When tarnwell's standard output is closed by its reader, for example when it is piped into a command that exits at once, a failed log write should not take the server down. Today a lost reader appears to end the service. The wanted behaviour is that tarnwell keeps answering requests, such as GET /health, and notes each lost log line on standard error as "tarnwell: failed to write a log line: Broken pipe (os error 32)". A log consumer going away should cost log lines, not availability.

The server writes its log lines to standard output, and probably treats a failed write as fatal, either through the default SIGPIPE action or because the write error is raised instead of handled. Either way, when the reader of the pipe exits, the next log line ends the process. I want a failed log write to be caught at the point of writing, reported once per lost line on standard error, and then dropped so the request path carries on. Exiting quietly or ignoring the error silently both seem wrong. The first loses the service. The second hides why the logs stopped. The "(os error 32)" wording suggests the note should use the platform's own error text, so the message should come from the write error and not be hand-written. One edge case needs care: if standard error is also gone, writing the note must not fail in turn or loop.

The test needs a reader that disappears. Running the binary under /bin/sh -c with its output piped into true does that. Standard error stays with the shell, so ChildProcess can capture it. I pick a port with free_port and then poll: up to 200 connection attempts, sleeping 50ms after each refused one, which is why <thread> is needed. Once connected, I send a health request with Connection: close and read until EOF. The answer must start with "HTTP/1.1 200". The request probably produces a log line after true has exited, which is what triggers the broken pipe.

Tarnwell holds the write end of the shell's standard error, so the captured text only completes when tarnwell exits. Killing the shell orphans it, and the watchdog that ends tarnwell on parent loss should close standard error. I wait up to 20s for that, then check the exact message is present, printing the captured standard error if it is missing.